The event search has three problems. If the database path names something other than a regular file, such as a FIFO, the search blocks while opening it and never reports. A time window is compared as absolute instants worked out through local time, so searches across a daylight-saving change handle the repeated autumn hour wrongly; a window should match the DVR's own clock readings, with each reading counted once. Wide searches are also slower than they need to be, because the time of every record is decoded before any cheaper test rejects it. Results must not change apart from the window fix.

Today `SearchFile` opens the path with plain `fopen` under a local `FileCloser`. It then reads blocks of `kBlockRecords` records. For each record it decodes the packed time, checks `HasSearchableTime`, and, if a window is set, turns the packed fields into seconds through `LocalTimeCache`. That cache converts as mktime does and keeps one entry per hour in an `unordered_map`. Only after those steps does it build an `EventRecord` and call `PassesTypeFilters`. A FIFO makes `fopen` block, so the search thread hangs before it can report `kSearchNoData`.

The window problem comes from the model. The window ends are now defined as wall-clock readings, so I compare each record's reading directly. Going through local time makes an ambiguous autumn reading depend on which instant mktime picks. I use the shared `eventdb::OpenRegularFile` helper, which probably checks the file type before opening, and drop the local closer in favour of `eventdb::FilePtr`.

For the window test, a `ClockWindow` works out the start of each day once with `WallClockSeconds` and adds hours, minutes and seconds. Records arrive day after day, so a single cached day is enough and no hash map is needed. The class test goes first. `ClassOf` reads bytes 8 and 9 as a little-endian value, and `IsSearchedClass` checks that value against a bitmask that `SearchedClasses` builds from the filter. Every test has to pass anyway, so the order changes cost, not results. That holds only if the mask covers every class that `PassesTypeFilters` can accept, which I need to confirm. `HasSearchableTime` still runs before `Contains` through short-circuiting, so a month outside 1 to 12 or a day of 0 never reaches `WallClockSeconds`.

Whatever fills `windowStart` and `windowEnd`, probably the dialog, has to produce wall-clock readings now, and that needs a look. Tests should pin down four things. A FIFO at the path returns no data promptly. A record in the repeated autumn hour is found once by a window covering it. The windowed and unwindowed results match the old results away from clock changes. A record of a class outside the mask is never returned, and every class the filters accept is.